The IRC parser throws away IRCv3 message tags ("@a=b;c ...") instead of keeping them, so nothing can read a tag off a line. Capability negotiation (SASL, relayed nicks) needs those tags. Also, log lines quoting a server message should drop the tag block and the prefix and show the rest quoted and printable. Without that, tagged lines log noisily.

Right now parseIRCMessage sees a leading '@' and calls nextWord to skip the tag word, discarding it. withoutPrefix only strips a leading ":prefix ", so a tagged line comes back whole, with the tags still in front. I want IRCMessage to keep the tag word, minus its '@', as a string_view into the line, the same way it keeps prefix and command. I also want a lookup on it. tag(key) walks the ';'-separated items. It matches the key only when the item is exactly the key or the key followed by '='. That way "ab" does not match key "a". A tag with no value gives an empty view. A missing tag gives nullopt, so it is kept apart from an empty value, which is why I'm using std::optional. The value stays raw, with no unescaping, and the comment should say so.

withoutPrefix should strip an '@' word and then a ':' word, in that order. If a line has one of those but no space after it, return the line as it stands. quotedIrcLine wraps the printable rest in quotes for CapNegotiation's failure messages. The header comment about tags being skipped has to change. Tests should pin down prefix matching, valueless tags, absent tags, and lines with tags but no prefix.